Several of our widget test files each keep a private copy of the same helper: a function that walks a tree model and lists the node texts depth-first, with children indented by two spaces. The wall local-channel test has one version that can also skip rows its tree view hides for the search filter. The decoder panel test has one without that option. The copies can drift apart. Each test should get this listing from the shared test support instead. The filtered form must stay available, and every assertion must keep comparing the same strings.

In this test file, an anonymous-namespace function called Texts takes a model, an optional QTreeView and a parent index. It recurses over every row under that parent and skips a row when the view reports isRowHidden for it. For each row it reads the TreeItem behind the index's internalPointer and appends its m_bean.m_strText. Each child's text follows its parent, prefixed with two spaces per level. The decoder panel test has a near-identical Texts without the view parameter. Both are private copies of one idea, so a fix to how tree contents are rendered for assertions would have to be made twice.

I want a single shared helper, TreeTexts, in the common test support. This file already calls FindTreeNode from there, so that is probably where the walker belongs too. The shared version needs the optional view argument, because filterSurvivesRebuild depends on hidden rows being left out. Without the view, the filtered comparison would list HDMI In as well and fail.

Another route would be to keep the file-local helper and only copy it into other tests as they need it. That is exactly how the duplication started, so I won't. I also won't give the filtering its own separate helper. A defaulted view pointer keeps the unfiltered calls short: TreeTexts(panel.GetModel()) in decodersOfTheWall, and the decoder panel test's TreeTexts(panel.GetModel()).size() and .first(). The filtered call then reads TreeTexts(panel.GetModel(), pView). I'll still need to check that the shared helper keeps the same defaults and argument order as the removed local one. I also need to check that the two-space indent per level is reproduced exactly, since the expected lists hard-code strings like "  VGA In".

Hidden rows need care. The local version checks isRowHidden before descending, so a hidden parent hides its whole subtree. The shared helper should do the same. It should also recurse with the view passed along, so a hidden child under a visible parent is dropped too.

The other changes in this batch follow the same pattern. The binding-grid test drops its own Drop in favour of a shared DropNode, and the service manager funnels its wall-power entry points through WithPower. Those are separate, but they show the shared-helper direction. No new assertions are needed here. The existing tests already pin the behaviour. decodersOfTheWall checks the unfiltered, sorted listing of decoders with their inputs. filterSurvivesRebuild checks that after a "VGA" filter and a decoder-group event, the visible listing is still Decoder-01 with VGA In, and that the model's filter string remains "VGA". If the shared helper lists the same strings as the removed local one, all of these stay as they are.